When a conversion fails because a file being written would grow past its size limit, the error box names the program title ("Tamblor") as the source. That wording reads like a disk-wide problem, and it hides which file hit the limit. The message should name the file being written, such as Static.spr. A genuinely full disk should still show the program title as the source.

Today a failed write always reports the program title as the error's source. Both a full disk and an over-limit file surface as error 61; the description text is the only thing that differs. The file-too-large case is really about one path, so its source should be that path. Because both conditions map to the same reported number, I can't branch on the number. I have to decide the source from the underlying OS error, probably at the point where the OS error is turned into the error number, source and description, while the target path is still known. The lower-level test that expects the source to equal the path needs the same change. That test also keeps the kDiskFull number and the kFileTooLarge description, so only the source moves.

In this file, WriteFailsMidway should expect folder_.File("Static.spr") instead of "Tamblor". I also want a table-driven test that injects each OS error on every Write call through SetFileFaultHook. It should check that disk-full keeps the title and file-too-large names Static.spr, both with error 61 and the matching error text. It should also confirm the folder snapshot is unchanged afterward, and reset the hook between cases so one failure can't leak into the next.